The refusal test for table changes expects every refusal for memory to leave a single "Out of memory" entry in the error ring. The decimal merge is now meant to name its work arrays when they are refused, writing "Out of memory (ConvArray Area )", because that is the text its hosts know. The test has to accept that entry as the one entry and still reject anything else. The test also keeps a private helper that changes the working directory, and other refusal tests now need the same one, so it should be shared.

Today, for calls marked Ring::kOne, the loop in EachAllocationRefusedLeavesEveryTableAsItWas compares the ring with one expected entry. That entry takes its api from the ring itself, carries Q7_ERROR_OUT_OF_MEMORY and has the fixed message "Out of memory". When PlanMergeOrThrow starts rethrowing both bad_alloc and an out-of-memory CQ7Exception with "Out of memory (ConvArray Area )", any allocation refused inside a decimal merge breaks that comparison, even though the call behaves correctly: one entry with the right code.

I want to keep the check strict. So I accept the merge text only when the ring holds exactly one entry and that entry's message is exactly the merge text. A ring with two entries, or a changed message, still fails against the expected one-entry vector. I put the text in a constant, kMergeRefused, next to the Ring enum, and extend that enum's comment so a reader knows why a kOne refusal can read differently. I would rather not tag which calls merge and for which allocation numbers. That depends on the order of allocations inside PlanMerge, and it would break whenever that order shifts. Deciding from the ring's content is simpler, and it still pins both the code and the single entry. Its weakness is that a merge entry from a call that should not merge would also pass. I accept that, because the code still has to be out of memory and the tables must still be left as they were.

The WorkIn class, which switches into a temp directory so file readers leave their message log there and switches back in its destructor, moves into the shared opsets_test header beside RefusalsDisarmed. This test then uses opsets_test::WorkIn, and the local copy goes away. The header needs <filesystem> for this. Other refusal tests, such as the import ones that now rely on OutOfMemoryOnce, can then share it.

The test should still show that every numbered allocation refused returns Q7_ERROR_OUT_OF_MEMORY, that a kOne call leaves exactly one entry whose text is either the generic one or the merge one, and that AllStates matches what was there before.